The benchmark still times the lexicon load on its own and runs the lemma list with a bare lexicon. The programs now load the ending-rule guesser and the headword groups alongside the lexicon, and pelvaro-liste does so on its loading thread. As a result, the benchmark understates the real load cost and measures a lemma list that never guesses. It should time the load the way the programs do it, show the guesser's own share, run the lemma-list comparison with guesser and groups active, and report how many headwords were guessed. Otherwise the performance targets no longer reflect what users wait for.

Today the benchmark takes the lexicon path in argv[1] and the text in argv[2]. It times Lexique::Charger on its own and checks that time against the load target of 50 ms. Its peak-memory check works the same way. It then alternates the form list and the lemma list. For the lemma list it starts an async task that builds a shared Lexique while the text is read, the way pelvaro-liste does, and it builds a Lemmatiseur from that lexicon. It prints distinct forms, headwords and unknown forms.

The trouble is that a Lemmatiseur now takes its guesser and groups from the lexicon itself (lexique_->devineur(), regroupements()). LexiquePartage also calls ChargerCompagnons after Charger. The benchmark's lexicon never has its companions loaded. That leaves devineur_ null, so every form missing from the lexicon stays unknown, and the lemma-list timing skips the fifth lookup step entirely. The load figure also leaves out the cost of reading the rules and the groups.

I will add a second load measurement that repeats Charger followed by ChargerCompagnons, once per run, and takes the median. This total is what a program pays, so it gets its own target of 50 ms. I will also time Devineur::Charger on CheminDevineur(argv[1]) by itself. That way, when the total drifts, it is clear whether the guesser is the cause. The guesser-only figure goes into the report text rather than into its own pass/fail check, because the total is what decides. I am keeping the existing bare-load target and memory target unchanged so the lexicon's own cost stays visible. Keeping them separate is simpler than folding the companions into the memory measurement.

There is one edge case. The guesser file may be missing next to a given lexicon. The guesser-only loop therefore checks that the file opens before each run. If it never opens, the list stays empty and the report prints 0.0 instead of taking the median of nothing. The combined load still runs either way. I expect ChargerCompagnons to tolerate absent companions, as LexiquePartage relies on that too, but I should check this. The shadowing `Lexique l` inside the new loop is scoped to that loop, so the later `l` for the best lemma wall time is unaffected.

In the lemma-list run, the async lambda now loads into a local Lexique, calls ChargerCompagnons on it, and moves it into the shared pointer. This mirrors both pelvaro-liste and LexiquePartage, so the companions load on the background thread as they do in the program. After ConstruireTableLemmes I count the rows whose statut is StatutLemme::Devine, resetting the count on each run, and print it next to the headword count. Since a row takes the weakest status of its forms, and Devine sits just above Inconnu, this probably counts headwords with at least one guessed form, which is the number worth watching. The file needs lexique/devineur.h for Devineur and CheminDevineur. StatutLemme gaining Devine, and its text "deviné", come with the lemmatiser changes.

To verify, I would run the benchmark with a lexicon that has its guesser file and check three things. The combined load should be at least as large as the bare load. The guesser-only figure should be nonzero. The guessed count should be positive on a text with forms the lexicon lacks, and the unknown count should drop accordingly. Then I would run it against a lexicon without a guesser file. The guesser-only figure should read 0.0, the guessed count should be zero, and the program should still complete.